When a package is installed, its payload files are staged with the modes their entries carry, including set-id, sticky and execute bits, before the package's signature has been checked at the end. Files from a package that later turns out broken sit on disk with whatever modes the entries asked for. Also, entry names are read at any length the header gives, and across a payload they add up without limit while the unsigned payload is held. Staged files should stay owner-only until the signature holds. Over-long names, or too many name bytes in total, should make the package broken.

Today extractPayload reads each entry header, allocates a name string of whatever 16-bit length the header says, and passes the entry's mode straight to createStagedFile. The signature part comes after the payload in installPackage, so every file is already staged with its final permissions before verifyPackageSignature runs. The names also build up in package.files and the manifest with no bound, so an unsigned payload can hold a lot in memory before anything is checked.

I can't make the modes wait by keeping the file contents until the signature holds, because the payload is streamed. So I stage every file with mode 0, which createStagedFile treats as owner-only. I record each target and its entry mode in a PendingMode vector that the caller owns. After the signature holds, installPackage calls applyModes, which chmods the staged temp files. If that fails it reports a write failure for "file modes". The vector becomes a new parameter, so the header and both test call sites need updating too. For names I reject any single name over kMaxEntryNameSize before allocating it. I keep a running namesHeld total and treat the package as broken once it passes kEntryNamesBudget, checking it where the target is already checked.

Edge cases: a target staged twice should get its latest file changed, which is probably why applyModes looks the target up in the manifest. Mode 0 and non-MoveStaged entries are skipped. The chmod must not follow a link. For the tests, the broken-payload cases should now show files staged at 600, while a payload that extracts fine and has its modes applied still shows 644.